The chart rendering check still drives the experiment engine in its old way. It heap-allocates the engine, keeps its own FrequencyTable, and reads the shortage values and average out of the engine's members afterwards. Then it charts them from the guest count alone, so the exact law is worked out again for every chart. This check should drive runs the same way the main window now does: take a finished run together with its law, and chart that run against the law.

Today MakeRuns builds a RuntimeRandom and a heap-allocated ShortageExperiment. For each of the two runs it calls Run(settings, table) and copies ShortageByExperiment from index 1 up to ExperimentCount into a local Run struct with ShortageAverage. Draw then passes kGuests, the values and the average to ChartOf, which builds a ShortageDistribution internally. The engine now returns a ShortageRun by value. RunReport pairs that run with its ShortageDistribution, and ChartOf takes the law instead of a guest count. So the old member reads and the Run struct no longer match the engine or the chart API.

I replace the local struct with a vector of RunReport and emplace each engine.Run(settings) into it, which computes the law once per run, as the main window probably does. The engine can live on the stack because nothing needs it to outlive MakeRuns. The off-by-one slicing goes away, since ShortageRun::Values() already yields exactly the first experimentCount entries. Draw passes report.law, report.run.Values() and report.run.average. The include switches from runtime_random.h to random_generator.h, and frequency_table.h is no longer needed here. The benchmarks need the same rename to RandomGenerator. A test should confirm that the charts drawn from a report match ChartOf fed the same law and values, at MaxGuests and MaxExperiments.